In the file list, selecting gets very slow once many scattered entries are selected. With a few thousand separate rows selected in a large directory, Ctrl+A or a Shift+click/Shift+End range over the list takes seconds. The list should stay responsive. Clicks, drags over rows, Shift extensions and select-all should behave exactly as before, and the count in the panel should stay right. The tests should pin down drag selection that follows the mouse, and a range taken over a scattered selection in a large list.

The file list view uses the stock QItemSelectionModel. When the selection changes, that model compares the old and the new selection range by range, so the cost grows with the product of the two range counts. A scattered selection of thousands of single-row ranges, followed by Ctrl+A or a Shift range, becomes quadratic. The box also has an `applying_` guard for its own changes, which points to the same bookkeeping being fought elsewhere.

Since the list is flat, I'll give the view a QItemSelectionModel subclass that keeps one flag per row. Its `select` override repeats the base model's steps on the flags: Clear empties them, any command without Current first commits the selection in progress, and the new selection becomes the one in progress. The in-progress part is kept separate so a drag can grow and then shrink. The new state then goes to the base model as a fresh set of contiguous ranges: clear, then select. The cost is proportional to rows plus ranges. Self-pushes go through a `pushing_` flag. clearSelection() is not virtual, so a selectionChanged not caused by my own push is read back into the flags. A `Selected` signal tells the box that the user changed the selection, which replaces `applying_`. `Replace` lets the box set the selection without that signal.

The tests cover two things. First, dragging from row 0 to row 3 selects 0–3, and moving back to row 2 and releasing leaves 0–2, with "Selected: 3". Second, on the large list, Ctrl+A yields a single range. A scattered selection, then a click on row 2 and Shift+End, should give "Selected: 19998", all within the existing time bound.